The window decides by itself which typed numbers count as a whole parameter number or clock time, so the rule is tested through the window with many spellings. The rule should live in one shared place, and the window test should only confirm that a refusal reaches its box.

Today the window test covers the locale rule itself. It sets en_GB separators (dot as decimal, comma as group) and runs five spellings through both send keys. For the number box these are "72,5", "72.5" and "72x". For the value box they are "12.5" and "12,5". Each must be refused in its box with one message and nothing sent to the unit. This ties the window test to every detail of how a string becomes a whole number. I want that decision made in the interactive rules, probably InteractiveRules, which the comment will name. The window should only ask the rules and show the refusal.

I will cut the window cases to one per box: "72.5" refused as a parameter number, and "12.5" refused as a value. Together they still prove the wiring on Command2 and Command3: the message lands on the right box, no second message appears, and nothing goes out. The dropped spellings (group comma, trailing letters, comma in a value) still need coverage. They belong in tests of the rules, which I still need to check or write. I will also reword the comment to point at the rules.